When line noise arrives in front of an answer, the serial link throws the whole answer away. The bytes don't begin with a start byte, so they are taken as "not an answer", read until the line falls silent, rejected, and the request is sent again. On a noisy line every noisy answer costs a retry, and record reads slow down. The link should skip the noise and take the answer that follows it, still ending exactly at the answer's announced length. Whatever comes after the answer must stay on the line, to be dropped before the next request.

Today `readAnswer` calls `PacketFrame::expectedAnswerSize` on the bytes it has gathered, counted from the very first byte. If that first byte is noise, the result is negative. The loop then asks for up to `maxAnswerBytes` and stops only on silence or the cap. The packet layer rejects what comes back, so the request is sent again. The serial-line test for this case ("noise in front") expects two attempts today, and I want it to expect one.

I'll put the search in the packet layer as a pure function, `findAnswer`, so it can be tested without a port. It walks the start bytes in order. A start byte whose length field no answer can have gets skipped. If the head is incomplete, or the frame isn't all there yet, it reports `needed`, counted from the beginning of the buffer. If the frame is all there and ends in both stop bytes, it is complete. If the stop bytes are wrong, that candidate is dropped and the walk goes on.

Simply stripping everything before the first start byte is not enough. A start byte can sit inside the noise, sometimes with a plausible length field. I also rule out reading to silence and searching afterwards. That would glue a repeated answer onto the first one, and it would waste `silenceMs` on every read.

`readAnswer` then reads only up to `needed`, capped by `maxAnswerBytes`, and returns `bytes.mid(begin, size)` once the search is complete. That keeps the trailing bytes on the line for `drain`. When no candidate is left, `needed` is the buffer size plus `headSize`, so the loop keeps reading until silence or the cap. It then returns the raw bytes for the packet layer to diagnose. The header comment for `readAnswer` needs rewording to match.

The unit tests should pin down several cases:
- an empty buffer needs `headSize`;
- noise-only buffers need three more bytes;
- a partial head or partial frame after noise reports `needed` from the buffer's start;
- a fake start byte is skipped whether its length is impossible or merely plausible;
- trailing bytes after a whole answer leave it complete;
- bad stop bytes give an incomplete result.

On the serial side I want tests for noise arriving in pieces, for an answer repeated 1 ms later being taken well before silence, and for twenty noisy record reads each needing a single request.